When the serial worker is asked to open the port but reports that the open failed, the port can still end up open. This happens, for example, when the panel withdraws its open request while the worker is opening. Nothing else then owns or closes the handle, so the device stays held and later opens may fail. A reported failure should always mean the port is closed.

The open path in the worker, slot_open_serial_port, reads the configured port name and baud rate, opens the device, and announces the outcome through SignalSerialIsOpen with a SerialState. My suspicion is that it also checks g_portOpenRequested. If the request has been withdrawn, it reports SerialOpenFailed but probably does not undo an open that has already succeeded. The panel then treats the link as down while the worker still holds the device, and isSerialOpen() stays true. I still need to read the exact ordering in the open routine. The fix I want is to close the port on every path that ends in SerialOpenFailed. Guarding just this one check would leave any other failure branch free to leak the handle the same way. It is better to make "failed" and "closed" go together wherever the failure is emitted.

The test should reproduce the withdrawn-request case without timing games. It starts the in-process simulator, sets g_portName to its path and g_baudRateText to "115200", and sets g_portOpenRequested to false before the worker runs. It then drives a LinkWorkerThread through slot_open_serial_port and waits, within kTimeoutMs, for SerialOpenFailed. Finally it asserts that the worker's isSerialOpen() is false, so the real device stays openable.